Replay scripts can start a level only through `start LEVEL PENGUINS`, which sets the level directly and skips the title screen's own controls. Nothing checks that a player can actually reach a level by keys, or that the level comes up as it should. I want a script to be able to start level 1 to 15 from the title screen with keys, the way a player does, and fail when the level is locked. I also want it to check the penguin count the level was built with and the five skill counters. That way the newly stored maps for levels 2 to 15 can be tested end to end.

The script parser dispatches on the first word to small member functions. Each one sets `m_command.m_op`, checks the word count with `Words`, reads bounded integers with `Int`, and for timed lines calls `Run` with an update budget. `p_Start` is the model here: it reads a level from 1 to `progress::kLevels` and penguins from 1 to `pen::kRecords`. I am adding a `title` verb and an `expect` verb the same way.

`title LEVEL` takes one level in the same range. Its update budget has to cover two things: waiting for the title to take keys, up to `kReplayUntilDefault`, plus the key taps. I put the taps in a header constant, `kReplayTitleKeyUpdates`, so the parser and the runner agree on the worst case. I budget rather than leave it open because the script's bound on total updates is checked from these numbers.

`expect` has two forms, told apart by the second word. `expect penguins P` allows 0 up to `pen::kRecords`. Zero is accepted here even though `start` requires at least 1, probably so a script can assert that no level was built. `expect counters J L M B S` needs exactly `2 + skill::kCount` words, and each counter is bounded by a new `kMostCounter` of 9999, which is more than pick-ups can add in one level. The values go into a new `m_counters` array in the command. Any other second word fails with a message that names both forms. Neither `expect` form calls `Run`, so neither consumes updates.

The runner needs matching cases, and the script header comment has to document the new verbs. Tests should pin down the word counts, the range limits, including the zero for penguins and 9999 for counters, the failure on an unknown second word, and the update budget that `title` reserves.